The fields of a wagon record are currently listed several times, each list with its own names. The maintenance screen uses control-style names such as BesitzerEdit or KMText, while the export file uses keys such as "Halter" or "Kilometerstand". Adding or renaming a field means updating every list, and they can drift apart. The maintenance screen values should be addressed by the same record keys that the export files use. The code that writes sample maintenance and trip files for timing runs must use those keys too, and its output must stay the same.

WriteRead fills a TMaintenanceScreen through one named member per field: BesitzerEdit and WagenEdit, the arrays RadsatzEdit and RadsRevEdit for the six wheelsets, the three date pickers LetzteILDTP to LetzteIS2DTP, BatteryGaugePosition, and so on. It then passes the screen to MaintenanceLines and writes the result to "Wartung lesen …". MaintenanceLines is being rewritten as a loop over the record field table, and the screen is becoming a set of shown values indexed by record key. The named members will disappear, so this caller has to follow.

I could keep the old member names as accessors on top of the keyed storage, so that callers like this one compile unchanged. But that keeps two vocabularies for one field, which is the duplication I want to remove. So every assignment here moves to the export key. Each value goes to the slot its field form reads. Plain strings go to Text, which covers the holder, wagon number, workshop codes, kilometre text, last trip date text and the rest. The three inspection dates go to Day, because MaintenanceLines formats them with DateToExportText. The battery level goes to Number, since the Percent form appends the "%" sign itself, just as the old code did with BatteryGaugePosition.

The wheelset loop runs n from 0 to 5, so the keys must be built with n + 1. That gives "Radsatznummer1" to "Radsatznummer6" and "DifferenzRadsatz1/km" to "DifferenzRadsatz6/km", matching the loop in MaintenanceLines. Some keys contain spaces, "Nullstellung Datum" and "Nullstellung Uhrzeit", and have to be spelled exactly. I still need to check what operator[] does with a key it does not know. If it quietly hands back a fresh slot, a typo would just leave a field empty in the output, so I would rather it fail loudly. This writer never sets RadsatznummerLLZ, as before. Its Number default is probably 0, which falls outside 1 to 6 and drops that line, matching the old behaviour when no button was pressed. I should confirm that default.

The generated files should come out byte for byte the same for a given seed, since the values, formatting and field order are unchanged. The existing MaintenanceLinesInOrder test in ExportFiles already pins the line order and the left-out RadsatznummerLLZ line for the sample screen. For this writer, a useful check is to compare the maintenance file from one seed and date range before and after the rewrite. The other callers that named the old members, such as PrintRecord and ControlOf, are being moved to the field table at the same time.